Values that go into a REST path, such as the profile, user, token, session id or package file name, are escaped so that blanks, "&", "#", "/" or "?" stay part of them. A value that is exactly "." or "..", however, still ends up in the URL as a bare dot segment. Clients and servers then read it as "this directory" or "parent directory", so the request goes to a different path than the one meant. Every value placed in a path should stay one literal segment, dots included. Query values need no change.

Today every path builder here, including SessionActionUrl, ChooserUrl, BuildPackageUrl, BuildLauncherPackageUrl, BuildSessionLaunchUrl and the escaped branch of BuildEventsUrl, passes its values through EscapeUrlValue. That function keeps unreserved characters and existing escapes and percent-encodes the rest. It therefore stops a "/" from splitting a value, since "../x" comes out as "..%2Fx". But "." and ".." consist only of unreserved characters and pass through unchanged. A profile id or file name of ".." then forms a real dot segment, and URL normalization removes it together with the segment before it. The request lands on a different resource.

I don't want to change EscapeUrlValue itself. It is also the query-value escaper, and in a query a lone dot means nothing special. Its current behaviour is also pinned by the existing escape tests. I would rather add a separate path-segment variant that treats only the two problem values specially, returning "%2E" and "%2E%2E", and hands everything else to EscapeUrlValue. Normalization acts on literal dot segments only, so an encoded dot stays data. Only a whole segment that equals "." or ".." counts. "...", "a.b" or a dot beside other text is an ordinary name and should stay readable. Input that already reads "%2E" is left alone, because EscapeUrlValue keeps existing escapes. An empty value stays empty.

Every call site that puts a value into a path should then switch to the segment variant: the session id in SessionActionUrl, the profile, user and token in ChooserUrl, both package URL builders, the profile id in BuildSessionLaunchUrl, and the escaped user and token in BuildEventsUrl. The "?action=%s" part of SessionActionUrl is a query and keeps its current handling. Whatever WithSessionId appends probably sits in a query too, but I should check how it escapes. The file's header comment should also say that a path value stays its own single segment, "." and ".." included.

The test should go through a table of inputs. It should check that "." and ".." are encoded, and that "...", "a.b" and an existing "%2E" come back untouched. It should also cover "./" and "../x", where only the slash gets escaped and the dots stay, because the value is not a bare dot segment. Finally it should check that the empty string stays empty. Each case should report its input on failure so a regression points at the value that broke.